The titles of the folder-choosing dialog ("Change Local Directory" and "Change GPS Directory") are fixed English literals, so they never follow the program's language even as the rest of the window is made translatable. They should be offered for translation so a localized build shows them in the user's language.

Today frmMain::ChooseDirectory picks the dialog title with a plain QStringLiteral, depending on whether the pane is kFilesPane, and hands it to modTreeview::BrowseForFolder. Literals like that never reach a translation catalogue. The same work is under way elsewhere: pane captions, context menu items, copy messages and the browse dialog's line-break status text now go through QCoreApplication::translate. So these titles are the odd ones out.

I'll route both titles through QCoreApplication::translate rather than tr(), because frmMain probably isn't a QObject with Q_OBJECT. I'll use the "FolderChoice" context, which the browse callback's line-break message already uses, so translators find all folder-dialog strings together. That needs the QCoreApplication include here. Each call has to keep its string literal in place, not a variable, or lupdate can't extract it. The choice between the two titles stays keyed on pane.byte. A test should pin down that with no translator installed the English titles are unchanged, and that an installed catalogue for the "FolderChoice" context replaces them.